Every stage of the explicit Runge–Kutta steppers (RK2, RK4, Dopri5) goes through the general state-plus-increment path. For each stage that means recopying the output layout, revalidating every segment and first materialising the increment in a scratch vector. This happens even when the state holds no quaternion segment, where y + d is just a vector sum. I want those plain-vector steps to cost what a plain sum costs, with the results unchanged.

Today each stage builds the increment into `increment_` and then calls `AddIncrement`. That call assigns `out` from `y` and rebuilds y's indexer if `needsReset` is set. It then walks every segment, doing the bounds check and either a quaternion rotation or an addition. None of that work depends on which stage we are in. The layout copy, the reset and the bounds checks are repeated six times per step for Dopri5, and the increment is always materialised. I split `AddIncrement` into `PrepareSum` and `ApplyIncrement`. `PrepareSum` runs once per step: it assigns the layout, resets, checks the bounds against the derivative size, and reports whether the sum is plain. Plain means no segment has type `QUATERNION` and the derivative size equals the state size. `ApplyIncrement` copies y's values and applies each segment. `AddIncrement` remains as the composition of the two for other callers, such as the rest of Dopri5.

A templated `Stage` helper then takes the stage expression unevaluated. When the sum is plain it writes `Plain(y) + d` straight into `out` with noalias. Otherwise it evaluates `d` into the scratch vector and calls `ApplyIncrement`. Adding `Plain` overloads for `State` keeps the expressions pure Eigen. The size-mismatch case matters, because a derivative shorter than the state with no quaternions must not take the plain path. Tests should check that the output of each stepper matches the earlier results for a pure-vector state, a quaternion state and a mixed state. They should also check that an out-of-range segment still throws `invalid_argument`.